The helper that turns a failed platform call into a nonzero error code is private to the folder-walk source file. Other code, such as the copy loop, needs the same guarantee that a failure is never reported as 0. It should be shared, not duplicated.

Right now FailureCode sits in the anonymous namespace. It reads platform::LastError() and falls back to EIO when that returns 0, so a failed call can never be mistaken for success. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other caller would have to copy the logic or trust LastError directly, and then risk a zero code.

I'll give it external linkage. The function body stays the same, and it moves out of the anonymous namespace to sit beside FillFileEntry, which is already exported. The header gets a declaration next to FillFileEntry, with a note that it must be called right after the failing call on the same thread, since the last error is per-thread and any call in between could overwrite it. I should check that no other file already defines a function with that name at namespace scope. A test should pin down that FailureCode returns LastError when that is nonzero and returns EIO when it is 0.